When Vesklar closes or quits while a story video export is still running, the export is cut off by the process ending. It leaves an unfinished, broken video at the destination, and it can clobber an older video that was there. A command-line export can also end with no error recorded. Closing the program should stop any running export right away and remove the partial output, leaving the path as it was. The export should also be reported as failed, so the command line exits with 1 and writes its error file.

Right now `exec()` simply returns whatever `QApplication::exec()` gives. Both the screenshot steps and the command-line export end through `endProcess` directly. Nothing tells the export service that the program is going away, so a running export is just killed mid-encode. The service interface is getting a virtual `abandonAll()`, default no-op, and the video service overrides it. It removes what was being written and calls each run's `done` with a failure. I want the app object to call it on every way out. I add a small `abandonExports()` that checks `exportService_` is set, then call it after the event loop returns in `exec()`. I also route the exit lambdas, both the command-line one and the screenshot one, through a new `[[noreturn]] end(code)` that abandons and then calls `endProcess`. These lambdas then need to capture `this`.

The edge case is re-entry. For a command-line export, abandoning calls its `done`, which writes the `.error` file and calls back into `end`. `end` abandons again before ending the process. `abandonAll` therefore has to tolerate being called from inside a completion with nothing left to abandon. The exporter test should pin that down. It should also pin down that an export writing over an older video leaves that older content in place, that a not-yet-started export is abandoned too, and that no completion runs twice.